A control's children can only be sent to the very front or the very back of the stacking order. The new Objects tree lets users drag items among their siblings, or press Alt+Up and Alt+Down, so a child needs to go to any chosen position. The other children must keep their order.

Control today offers indexOf, bringChildToFront and sendChildToBack. The latter rotates children_ so that a single element moves to one end. The Objects tree's restack request carries an arbitrary sibling index, and FormEditor::moveInStack will pass that index through. So I need a general move that places one child at a given index and leaves everything else in relative order. I could erase and insert the child, but std::rotate over the range between the two positions does the same job in place and matches how sendChildToBack already works. Moving toward the front rotates [to, from+1) so that from comes first. Moving toward the back rotates [from, to+1) so that from+1 comes first.

As for edge cases, a pointer that is not a child (indexOf below zero) does nothing. The index is clamped to the child range, so callers can pass a too-large value. When from equals to, the rotation is a no-op. Tests should check a forward move, a backward move, the same position, an out-of-range index and a non-child, and that the others keep their order in each case.